The dV/dpsi profile in the physics output is wrong at the magnetic axis, because the axis has no contour to integrate over. Transport and stability codes that read this profile need the correct axis limit. The field should also be documented as the derivative with respect to |psi|.

In the per-level loop of `physics`, the axis level (where `levels[k] > 0` fails) already has special handling. For q, it uses the limiting circulation `circ0` instead of the surface's `s.circ[k]`. `dvdpsi`, though, gets no such treatment. At the axis the surface shrinks to a point, so whatever the surface integrals give there is probably degenerate rather than the true limit. Near the axis the cross-section area grows like dA/dpsi = R_axis·circ0. The surface sweeps around at radius R_axis, so dV/dpsi = 2π R_axis²·circ0. I set that explicitly for the axis level, using `fm.axis[0]`.

I prefer this to extrapolating from the neighbouring surfaces. It reuses the same `circ0` limit that q already relies on, so q and dV/dpsi at the axis stay consistent. I still need to confirm that `circ0` carries the same sign convention as the other surfaces' `dvdpsi`. I will update the header comment to say the derivative is taken with respect to |psi|.

For the test, the Solovev equilibrium is a good choice because its V is linear in S. That makes dV/d|psi| = π²/(√b·R0·C) on every surface. The check should loop over all levels, the axis included, and require agreement within a relative error of 1e-4.